The sources do not consistently follow the project's formatting style. Trailing comments, wrapped calls and short statements differ from file to file. Running the formatter therefore rewrites unrelated lines and clutters real reviews. The tree should match the style everywhere, with no change in behaviour.

In this host-identification test file, two spots do not match what the formatter now produces. The comment after the 255-character `kHostLogic` check has two spaces before `//` instead of one. In `ChannelFixCoversExactlyFourHosts`, the `EXPECT_EQ` is broken in the middle of its boolean expression, with the continuation aligned under the start of that second argument. The style keeps the four-way `id == kHostForte || … || id == kHostSawStudio` condition whole on its own continuation line, after `HostNeedsChannelFix(id),`. The same rules reach the other files: single-space trailing comments and `} // namespace`, short `if` bodies joined to their condition, brace-initialiser tables indented further, a lambda's opening brace on its own line, and long calls wrapped after the first argument. I am reformatting everything in one pass rather than by hand per file, so that future formatter runs stay quiet.

The risk is changing meaning by accident. The `<< id` message, the loop bounds from -1 to below 40, and the padded strings must stay byte-for-byte the same. Embedded string literals such as `"Warm Brass      "` keep their spaces. No new test is needed. The existing suites should build and pass as before, and a format check over the tree should then report nothing.